Window markup that nests controls very deeply, or that uses includes which multiply, can make a build run away today. An include with a large count, or a file that includes itself several times, can create huge numbers of controls, and deep nesting can recurse further than painting and layout can handle later. The existing per-include depth and count caps do not bound the total. Hostile or simply mistaken markup should not be able to exhaust time, memory or stack. A single build, included files counted in, should stop within reasonable limits, and whatever lies beyond those limits should be skipped.

Right now `WindowBuilder::Create` gets the root and calls `BuildChildren`. That function walks child nodes, creates a control per class, applies its attributes and recurses into its children. When it meets an include node it calls `BuildInclude`. That repeats a fresh `WindowBuilder::Create` up to `times` times, guarded only by `g_includeDepth` against `kMaxIncludeDepth` (16) and a per-include count capped by `kMaxIncludeValue` (499). Each cap is local. Sixteen levels of includes, each repeated hundreds of times, multiply into an enormous tree. Ordinary element nesting has no limit at all, so a deep document recurses as far as the markup goes.

I want budgets that span one whole build, nested builders included: one for nesting depth, one for the total number of includes and one for the total number of controls. Each nested include constructs its own `WindowBuilder`, so member counters would reset on every include and miss the multiplication. The counters therefore have to be file-level globals, like `g_includeDepth`. To know when to reset them, I keep a count of active builds with a small RAII guard at the top of `Create`. The outermost build zeroes the budgets, and inner ones share them. The guard decrements in its destructor, so the early `return nullptr` on an invalid root still unwinds correctly. An alternative is threading a context object through every call. That would mean changing signatures, and it brings no real gain while the include depth is already a global.

Where the checks go matters. In `BuildChildren`, once nesting depth or control count hits its limit, I break out of the sibling loop, since further siblings are also over budget. The check comes after the include branch, so includes are still handed off, and `BuildInclude` has its own gate. I count a control only after its creation succeeds, so unknown classes don't consume the budget. Depth increments only around the recursive call for controls that have children. In `BuildInclude` the loop condition also tests `g_includes < kMaxIncludes`, counting each iteration before the nested `Create`.

Tests should cover several cases. A document nested deeper than the depth limit should build without overflow and drop what is beyond it. A self-including file with a large count should stop at the include budget. A wide document should cap at the control limit. Two builds in sequence should each get fresh budgets. A build after an invalid root should also start at zero.